The damaged-font test in FontRegistration writes its fake font file with a hard-coded byte count of 24. That count is larger than the string literal it reads from, so the test reads past the end of the literal. The file should contain exactly the intended bytes, so the test stays well-defined and its fixture stays deterministic.

DamagedFilesAreSkippedAndTheRestRegistered builds Damaged-Regular.ttf by writing a literal that starts with a TrueType signature followed by "not really a font", and passes 24 as the length. The literal is shorter than 24 bytes, even counting its terminator. So QFile::write copies bytes from past the end of the string. That is undefined behaviour, and whatever trailing bytes get written can differ between builds. The test probably still passes because any garbage is still not a valid font, but it should not depend on that.

I can't use strlen or a plain const char* here, because the data begins with embedded zero bytes. Recounting the length by hand and hard-coding it again would break the next time someone edits the text. Instead I'll put the bytes in a constexpr char array and write sizeof minus one, which leaves out the terminating null and tracks the literal automatically. A short comment will say the intent: a TrueType signature and then no tables. The test's assertions stay as they are. It should still check that the damaged file is skipped while the copied Satisfy font registers.